The chart's display mode is a plain int with loose ModeNormal…ModeTwilight constants. Any integer can slip into ChartSettings.displayMode, EffectiveDisplayMode and test parameters without the compiler noticing. The mode should be its own scoped, typed value. The settings-file numbers 0–3 must stay the same, and damaged values must still draw as normal.

Right now DisplayMode is an unscoped enum whose enumerators are dumped into the velmarin namespace. ChartSettings::displayMode is an int, and EffectiveDisplayMode takes and returns int. So nothing ties the field to the enum, and any arithmetic or unrelated int converts silently. I'll make it an enum class with int as the underlying type and explicit values 0..3, so the settings-file numbers stay exactly as they are. The field and EffectiveDisplayMode then carry the enum type. I'm not adding a separate validated wrapper, because a file can still hold any number. A scoped enum with a fixed int base can hold 17 legally, and EffectiveDisplayMode keeps mapping anything outside 0..3 to Normal. I'll note both points in the comments.

Every user of the old names needs updating: the tests, the CLI option parsing, and probably the settings reader/writer and the drawing code. Streaming the mode into gtest messages now needs a static_cast<int>. The tests should pin down two things: each mode still picks its layers, and a cast value like static_cast<DisplayMode>(17) still draws as the normal chart.